Atomic writes to a path naming a descriptor number that nothing is open under, such as /dev/fd/N for a closed N, should be refused the same way as other descriptor links, with EINVAL and the "no folder for temporary" message. The error should not depend on whether the number is in use.

Right now writeFileAtomic refuses early only when the walk's target has bySystem set. That catches /dev/stdout and /proc/self/fd/N when a descriptor is open behind them. A /dev/fd/N whose number is not open probably does not set bySystem. It then goes on to the existence and type checks and fails some other way, even though the temporary file could never be made in that folder either. I'm adding a namesDescriptor helper beside openWriteTarget, declared in the header with a comment. It is true when bySystem is set or when ownDescriptor finds a number in the target, open or not, and writeFileAtomic checks it instead of bySystem alone. I prefer asking whether the path names a descriptor over deciding from whether something is open, because whether a number is open can change at any moment.

In the test, I get a number that is surely free with fcntl(0, F_DUPFD, 0), close it at once, and add /dev/fd/<that number> to the loop. For it, as for the file and pipe cases, the test must pin down EINVAL with kNoFolderForTemporary, and that the file still reads "earlier\n".